Sorting solutions by feed slows down badly when one band holds many trains with the same feed, such as when one exact feed is asked for. A long run of equal smallest feeds costs a scan of the whole range for each entry. I want that case to be fast, with exactly the same resulting order as the current procedure, ties included.

SortSolutionsByFeed runs an explicit-stack quicksort. Each loop calls Partition on lo..hi, pushes the left part and keeps going on the right. When the pivot at mid holds the smallest feed left, nothing falls below it. So the partition step, after scanning the whole range, only swaps the entries at lo and mid and advances lo by one. With many equal minima this happens once per entry, and the sort goes quadratic. Callers probably rely on the exact tie order, so a different algorithm or std::sort is out. I would keep the procedure and skip the wasted scan.

I plan to find the range minimum and its count once, then do that swap and advance directly while the pivot equals it. When the count runs out, or after a real partition, I recompute the minimum. A NaN feed makes comparisons unreliable, so in that case I always fall back to Partition. I compute mid in 64 bits. The test should compare against the literal procedure on larger lists (up to 399 entries), on lists that are mostly the smallest feed, and on sorted and reversed lists.